The TimerList tests do not build or run on Windows. The file pulls in POSIX-only headers. The Shift-JIS test shells out to iconv to make its CP932 input, and iconv is usually absent there. The crash-during-save test depends on fork and kill. We want the whole suite to build and pass on Windows as well as on POSIX, with every check still running wherever it can. The Shift-JIS reading check matters most, because Japanese Windows is where CP932 timer files actually come from.

At the top, the file includes signal.h, sys/wait.h and unistd.h unconditionally. ShiftJisFilesAreRead writes a UTF-8 line to u.txt and then runs "iconv -f UTF-8 -t CP932" through std::system to produce timer.txt, asserting a zero exit status. On Windows that command is normally missing, so the test fails. KillDuringOutputLeavesOldOrNewFile forks a child and kills it in the middle of a save, which has no Windows equivalent.

For the encoding test, I write the CP932 bytes directly as escaped literals into timer.txt, with a comment saying it is the same line as Japanese Windows saves it. This makes the test independent of any external tool on every platform, including POSIX machines without iconv. I keep the expectations unchanged: one entry whose Ref reads back as 朝の番組. That still proves the loader converts Shift-JIS input. The bytes have to match the UTF-8 text exactly, including the quoted CSV layout and the trailing CRLF, or the Ref comparison will fail for the wrong reason.

The fork-and-kill test can't be ported, so I guard it and the POSIX includes with #ifndef _WIN32. The closing #endif must come before RandomAndMutatedFilesLoad so the fuzz-style load test still runs on Windows. Other test files probably need the same treatment, with their own fork, TZ and reserved-name cases guarded. Their helpers, such as the Python-based WAV reader, also need Windows fallbacks, and each of these still needs a look. Success means the suite compiles and passes on both platforms, with the Shift-JIS case passing on each.